The Win32 main window identifies its child controls by hand. It keeps its own enum of numeric ids and a name-to-id table that must be kept in step with the core's control table. Each control is looked up by its string name. The window procedure is one long switch with inline painting, command and timer logic. It duplicates the user-data plumbing that the custom controls also carry. Magic numbers such as the 1000 ms timer and the 270° rotation are repeated locally. The input box has no length limit.

I want each control's id to follow directly from its row in the shared layout table. The window's messages should be dispatched through shared code, and constants should come from core, so the front ends cannot drift apart.

Today Form1 registers formProc, a static procedure. On WM_NCCREATE it pulls the object from lpCreateParams, stores it in GWLP_USERDATA, and forwards everything to handle(msg, wp, lp). On WM_NCDESTROY it clears the slot and calls DefWindowProcW. The subclassed edit box stores `this` in the same slot by hand, and inputProc reads it back. The control code keeps its own data/attach/detach helpers for exactly this pattern. So three places do the same pointer juggling slightly differently. I want one shared procedure template in a windowproc header. Form1 then registers windowProc<Form1, Owner::Caller>(), the caller owning the object, and implements handle(hwnd, msg, wp, lp) as a member. Form1 grants the dispatcher friendship, since handle stays private.

Because the dispatcher now owns the user-data slot, handle no longer clears it on WM_NCDESTROY. It just nulls m_hwnd and falls through to DefWindowProcW with the hwnd passed in, not m_hwnd. That matters once m_hwnd has been cleared. WM_NCCREATE now only records m_hwnd, and must still fall through to DefWindowProcW so creation proceeds. I should confirm the template sets the slot before calling handle on WM_NCCREATE. Otherwise Form1 would miss the message that gives it its handle.

The ids are the other source of drift. The ControlId enum plus kControlIds lists thirteen names and twelve lb blocks, and it relies on a static_assert to stay complete. Every call site goes through controlId(name), namedControl(controlName(...)) or an enum constant such as kPicture1 or kTxtInput. If the core exposes a Row enum indexed like kMainControls, the id is simply kFirstControlId plus the row index. I keep the base at 10 so existing ids do not collide with anything low. The creation loop iterates by index to get the Row. control(), setCaption, setLabelVisible, setMarkVisible and drawScript all take a Row via layout::row(...). block(p) must guard with isBlock(p) and return nullptr otherwise, rather than computing an id past the table. onCommand compares against controlId(Row::txtInput/ImgStart/ImgAbout) instead of enum constants.

The switch gets split into onActivate, onPaint, onCommand, onTimer and onDestroy, so each message kind reads on its own. The backdrop blit appears twice, once in paintBehind and once in WM_PAINT, and becomes drawBackdrop(dc, x, y, from). paintBehind draws the child's mapped rect at 0,0. onPaint draws rcPaint at its own origin. Both must keep the same source offsets as before. Form_Load now loops over both panes to set the rotated font. It takes the rotation from layout::kScriptTurnDegrees, and setTimer1 takes the Timer1 interval from core::kTimer1IntervalMs, the same constant the Qt front end uses. The input box gets EM_SETLIMITTEXT with layout::kInputMaxLength, so typing cannot exceed what the core expects.

Elsewhere, the header must drop the enum and id table and declare the new handlers. screen() and rotFont() go if nothing uses them. isTimer1Running becomes timer1Set, so any tests calling it need updating. The controls file switches Label and the others to member handle functions through the same template. The Qt form moves to control<Row::...>().

Tests should pin down several things. Every row of kMainControls gets a distinct child reachable via control(row). block(p) is null outside the block range. Clicking ImgStart or ImgAbout and editing the input still reach the run. Setting the input programmatically, with m_settingInput set, does not fire txtInput_Change. Timer1 is set and killed per timer1Set. Destroying the window posts quit only when m_endsProgram is true. Input beyond the limit is refused.